In the point values dialog, Enter only runs Find Values while the typing caret sits in the location box. Elsewhere it does nothing, and it never activates the Close button even when that button has keyboard focus. Enter should press whichever button has focus, and otherwise run Find Values, matching the other dialogs.

Right now PointValuesDialog turns off autoDefault on both Find Values and Close, so neither one is ever a default button. Enter works only through the returnPressed connection on loc_. So if the user tabs onto Close and presses Enter, nothing happens. The same is true when focus is in any other field. The other dialogs are changing to one rule: Enter clicks the focused button and otherwise the submit button. This dialog should follow that rule instead of keeping its own line-edit hook.

I'm making find the default button. QPushButton autoDefault is already true by default inside a QDialog, so once I stop turning it off, a focused button answers Enter on its own. After that the returnPressed connection has to go, or Enter in loc_ would run findValues twice: once from the line edit and once from the default button. I'm not using openAtFirstField here for now. One edge case: when Close holds focus it is the active default and Enter closes the window. A test should press Enter in loc_ and check that findValues runs exactly once. It should also press Enter with focus on Close and check that the dialog closes.